At the higher canvas densities the painted cumulus clouds look like stacks of separate discs. Each puff carries its own hard outline and its own shading, so creases run through the body where one puff overlaps another. The thin wisps show hard elliptical rims as well. At a fine density this reads as clip art and not as cloud. Above density 1, a cumulus should read as one soft, rounded body, lit from the sun's side and shaded in its hollows and its base, with a slightly ragged outline. Wisps should fade out towards their ends. Density-1 landscapes must stay exactly as they are today.

Today `cumulus` builds its list of puffs, sorts them bottom-up and fills each one as a hard-edged disc, repeated at offsets of -kBandW, 0 and +kBandW so the band wraps. Each disc is shaded from three things: its own `sphereLight`, a global sphere term and a height term. Puffs drawn later simply overpaint the earlier ones. That is where the internal edges come from: every disc boundary inside the body is a step in colour and in coverage. `wisp` draws two to four streaks with `rellipse`, each a solid colour at one opacity, so every streak ends in a sharp oval. At density 1 this hardly shows, but at high density every pixel of those edges is visible.

I have to keep density 1 byte-for-byte the same, since the classic landscapes depend on it. So I wrap the existing code in an `if (density() == 1)` branch, keep it unchanged, and return from inside it. Wisps get the same guard. Everything new runs only at density greater than 1.

For the new cumulus I need per-sample colour together with fractional coverage, and I'm not sure `fill` gives me that; it probably takes a hard inside/outside predicate. So I write a small `blendOver` that walks the supersampled box and lets a callback return an opacity and a colour. Where nothing has been painted yet (a ≤ 0) it takes the colour outright, and elsewhere it mixes by that opacity. Either way it accumulates alpha over what is there. It honours `stopRequested()` the way the other painters presumably do.

The shape is a signed distance. I smooth-minimum the puff circles together with a fillet of 0.12·h, which turns the creases into rounded joins. The base is cut flat with a smaller fillet. I then perturb the distance with fbm so the edge is ragged, and `smooth` over a soft width clamped between 0.6 and 1.6 units gives an antialiased edge. One option is to z-sort the spheres and shade only the nearest, but that brings the seams straight back. Instead I give every puff a depth: its own sphere height plus a lift that grows with height above the base, so the upper lobes stand forward. I average the normals with exponential weights on the gap to the nearest surface. That makes the shading blend continuously across lobe boundaries. A second, wider weight sum measures how many spheres are roughly equally near, and I use it to darken the hollows. Lambert lighting against `Light`, plus height, hollow, texture and base self-shadow, feed the same three-band palette the old code used. The faint mix towards the sky also stays as before.

Edge cases need care. Outside every sphere the depth uses 1−q so it still falls off smoothly, and the normal's xy is normalised by 1/q, which keeps it bounded. The normal length is floored at 1e-4. I compute the bounding box from all the puffs plus a margin, so the ragged edge and the fillets are not clipped. The wrapped copies at ±kBandW get skipped when they are entirely off the band. The noise seed comes from cx and base, so repaints stay deterministic.

Wisps take the same approach. A rotated elliptical distance inside the unit ellipse gives an opacity of op times `smooth(1, 0.25, e)`, so each streak fades out towards its rim.

A test should pin down that density-1 output is unchanged, and that at density 2 a cumulus has no coverage steps inside its body. It should also check that colours stay within the palette range and that painting is repeatable for a given seed.